Today the capture engine only understands IPv4. It only looks for an adapter's IPv4 address when deciding what is local. It reads packets as if the IP header always sits at the same place, whatever the link type of the opened device. It names top hosts as IPv4 only. IPv6 traffic, and adapters that have only IPv6 addresses or none at all, should be accounted for and shown correctly. Capture on non-Ethernet links should also work.

Right now the capture thread walks the FindAllDevs list for the chosen device and copies the first address whose family is PcapFamilyInet into engine.LocalAddress. An IPv6 entry can't be used because PcapSocketAddress only models sockaddr_in with its 4-byte Address. The library actually hands out a sockaddr_in6 for those entries, 28 bytes with the address at a different offset. So I need a separate PcapSocketAddress6 and a PcapFamilyInet6 constant. The sockaddr layout is the same on both systems, but the AF_INET6 value isn't: 23 on Windows and 10 on Linux. In the libpcap binding I'll static_assert the constant, the size and the Address offset against the real headers. Casting or widening the existing struct would silently misread the bytes.

The second gap is the link type. Where the IP header starts depends on the DLT of the open handle, so PcapFunctions needs a DataLink entry. The libpcap binding, its Complete check and the fake table all have to supply it. The fake should keep a counter and a planned link type so tests can verify the engine asks once per handle and decodes by the answer. The fake's device list should cover an IPv6 address before the IPv4 one, and a device ("fake1") that has no addresses and must still open. The address lookup probably belongs in its own helper that the capture thread calls, with the callers switched to the new accounting state and versioned host names.